The library window's top bar has a "drag to an app" button, but it does nothing beyond showing a hint when clicked. Users reasonably expect to press it and drag the selected capture into another program, as they already can by dragging a card. It should become a real drag source for the selected capture, while a plain click still shows the explanation. The bar also stands apart from the other windows' bars, with hand-placed buttons and its own search field. It should look and behave like them: search at the start, related actions grouped, Copy at the end.

Today `barre` builds the bar by hand. It opens a right-to-left child area inset by 12 on each side. It places the Copy primary button with its Ctrl+C shortcut and success id, then the drag, annotate, bin and "show in file manager" icon buttons, with a couple of 6-pixel gaps. It then fits the search field into whatever room is left, capped at 360 wide, through `champ_de_recherche_de_la_vue` with the header's `ID_RECHERCHE`. The drag button is an ordinary `bouton_icone`. Its click sets `g.message` to the hint text, and nothing ever starts a drag from it. That is the whole problem: a plain icon button has no notion of being a drag source.

Rather than teach this one icon button to drag, I want the bar built from the shared top-bar description in `composants/barres.hpp`. I fill a `BarreHaute` and hand it to `afficher_barre_haute`. The search goes on the left as a `Recherche` element carrying `g.recherche`, the hint and `focus_recherche`, which I consume with `std::exchange` as the old helper did. On the right go a "dossier" choice group (show in file manager, then bin), an "annoter" group (annotate, then drag, with the drag entry marked as a drag source), and Copy as a `Bouton` that keeps its infobulle, shortcut and success id. This drops the manual measuring and spacing, and it makes the library bar match the others. Patching `bouton_icone` with drag handling would have left this bar as the only hand-built one.

The returned actions map back onto the existing library actions. `Texte` replaces `g.recherche`. A `Glissement` from "annoter" pushes `action::Glisser`, which is presumably the same action a dragged card already produces, so the drop payload stays the same. The `Clic` entries go by action name and index. Index 0 of "dossier" is Montrer and any other index is MettreALaCorbeille. Index 0 of "annoter" is Annoter, and the other index keeps today's behaviour of only showing `glisser_infobulle`. Enabled states carry over as well. Everything that depended on `valide` still does, and "show in file manager" stays always enabled.

The search field's id now belongs to the shared bar's element named "recherche", so the header-level `ID_RECHERCHE` no longer identifies it. I move the constant into this file as `Id::de("recherche").avec("recherche")`. That is probably how the bar composes ids for its search element, but I still need to check it against `barres.hpp`, and any other code that asks whether the search has focus has to use this value. One thing I need to check is Escape. The old field cleared the search on Escape, and `champ_de_recherche_de_la_vue` still does that for its other callers by reading the key before the text edit drops focus. I am not sure the shared bar's search does the same, so I need to confirm it rather than lose the behaviour quietly. That helper now draws through the common `champ_de_recherche` instead of painting its own background and magnifier.

Edge cases to watch. With no valid selection, the drag entry must be disabled, so no drag can start with nothing to carry. The same press that becomes a drag should not also count as a click that sets the hint message. Focus handed over by `focus_recherche` must still reach the field on the frame it is requested.

A window test should pin this down. Before any selection, the bar's drag button (found by `glisser_vers_une_appli`) reports inactive. After clicking a card it becomes active. Clicking it sets the message to `glisser_infobulle`. Pressing on it and dragging onto an external target delivers exactly the selected capture's file URI followed by "\r\n".